A MetaImage header can give an invalid NDims, such as -50, and then a valid NDims on a later line. Today only the last value is judged, so the file passes the scan. The reader then acts on the bad value first and can loop for hours. Such files should be refused up front, with a message that names the bad NDims.

Today the header scanner parses each NDims into the same variable, so a later "NDims = 3" overwrites an earlier "NDims = -50". Any range check that looks only at the final value lets the file through. ITK, though, reads the fields in order. A negative count it has already acted on is not undone by a later line, and it probably loops for a very long time. So the value has to be checked where it stands, right after it is parsed. The accepted range is 1 to 16, and the failure message states the value ("The header gives NDims = -50; ...").

The test belongs in damagedScans_data as a new row, next to the existing "NDims -1" case. The header gives NDims = -50, then NDims = 3 with a valid DimSize, ElementType and eight bytes of LOCAL data. The row should pin down that the file is rejected, that the reason contains "NDims = -50", and that the reported size is 0. Without the early check, the later valid values would make this file look complete.